Scripts can draw with the OpenGL 1.1 calls, but they cannot hand vertex data to OpenGL. No array pointer can be set from a script, so the array-reading calls are refused while any client array is enabled. We want scripts to use OpenGL 1.5 buffer objects and calls that take typed arrays. Any buffers a script creates must belong to the engine and be released at shutdown or refresh, so they do not leak when scripts are reloaded.

The registry in this header owns textures, FBOs, 3D objects and font faces. Each kind has a slot in MemoryKind and an add function, and memoryDeinit frees them in FREEING_ORDER, with FBOs first because they hold textures of their own. Script-created GL buffer objects will need the same lifetime: freed on refresh and shutdown, and kept out of circulation once handed out, so a stale handle never names a newer record. I could track them in a private list in the binding code, but that would duplicate the deinit, retirement and handed-out machinery. So I'll make buffers a new kind, MEMORY_BUFFER, with its value placed before MEMORY_KIND_COUNT so the per-kind arrays grow with it. It gets a memoryAddBuffer wrapper over addRecord, sits at the end of FREEING_ORDER, and gets a forward-declared GlBuffer. Putting buffers last means they are freed after every other kind.

I'm also adding memoryGetCount(kind), which returns the size of that kind's records list. It lets tests check that creating a buffer registers one record and that deleting it or deinitialising leaves none. The module that owns GlBuffer must set that kind's hooks before use, since deinit probably calls them. The binding's argument-count table also has to cover the glext.h prototypes. Tests should cover create, delete, double delete returning 0 from memoryRemove, and counts dropping to zero after memoryDeinit.